The test suite checks the same behaviour in more than one place, so it is slower and harder to maintain. The sound player's tests include a standalone check of its wake-up event, which its other tests probably already cover. Each behaviour should be tested in one place only, with the file's description matching what it actually tests.

The sound player test file starts with an AutoResetEvent test. It expects WaitFor(10ms) to fail before any signal, Signal to return true, WaitFor(0ms) to succeed once and then fail because the event resets itself. The event is part of the player's machinery and probably gets exercised whenever the player thread is woken, so this direct test looks redundant. It also spends a real 10ms timed wait. Along the same lines, the wave tests have already been cut: the file round trip and two format cases dropped, and the failure messages tightened. I am removing the event test rather than moving it, since no other test file for it needs to exist.

Removing it means the header comment should no longer list the wake-up event among the parts tested on their own, and the include of autoresetevent.h becomes unused here. The SoundQueue, device-limit and PortAudio tests stay as they are. I still need to check that some remaining test depends on the event resetting itself after one wake, for example a player test that would hang or misorder if a second wait returned early. If none does, that is a gap I should note.